Programming the device from a local S-record file has no defined behaviour yet. We want that path to be a harmless no-op for now. It should report success and leave alone the monitor's memory, the file on disk, the current page of the window and the remembered auto-update file. It should also start no update run and show no prompt. That way callers and drop handling can rely on it without side effects until real support exists.

The window has no settled behaviour for programming from a local S-record file. The other part of this work gives VxUtilityMainWindow::programFromLocalSRecordFile a body that simply returns true. It takes the path by non-const reference, which suggests an implementation might rewrite the path. I keep it inert rather than half-implement parsing or hand the file to kelmUpdate. A partial programming path could touch the monitor's memory or move the window to another page, and nothing asks for that yet. Pinning the no-op now makes any later real implementation a visible, deliberate change.

In the drops test suite I add sRecordFileProgramsNothing next to the card-backup case. It builds a window, writes a small valid-looking S-record file under the work folder, and clears the simulated memory's command log. Then it notes the current stacked-widget page and autoUpdateFile. After the call it checks several things. The function returns true, and the path variable still holds the same string despite the reference parameter. The file bytes are unchanged and the memory model received no commands. kelmUpdate is not running and operationInProgress is false. The page and autoUpdateFile are as before, and the scripted prompt collected no messages. The slot also has to be declared in the private slots list beside the other drop tests.